Today the Firebird value readers turn null into the type's zero: 0, "", false or the zero date. A caller reading a column or parameter therefore cannot tell a real zero from a missing value. Null should come back as its own result from these readers. The Delphi-style parameter accessors should keep reading null as zero, as they do now.

Right now ValueAsLargeInt, ValueAsFloat, ValueAsBoolean and ValueAsDateTime all check IsNull first and return 0, false or a default TDateTime. ValueAsString goes through DisplayText for null as well. Statement::GetInt64 and its siblings return the same flattened results, and the parameter accessors use the same readers too. The zero default is buried in the shared layer, so every caller inherits it, including those for whom null means something else. I want readers that return std::optional, with nullopt for null. The conversion errors stay as they are: EConvertError for text, EDatabaseError for other kinds and for integers out of range.

Adding an IsNull check at each call site would spread the zero rule around. Instead, the Delphi-shaped accessors in DAIBCParams.h should map nullopt to zero in one place. AsInteger's range check also needs an optional-returning form. The Statement getters change their return type, so their callers probably need a look. Tests should cover several cases:
- every reader returns nullopt for null;
- a real 0, false or "" reads as itself;
- half-to-even rounding still applies;
- the exact error messages are unchanged.